The data module keeps one long-lived query object for the user–company link, and the session reopens it in place. If a worker thread and the main thread both use it, each can move it under the other. The open user's link, with its price table name, should be read on demand without any shared query object. Existing tests must keep covering the same behaviour.

Today TDm builds qrUsuarioEmpresa_ with its design-time text, closes it in AtivarDesativarConexao and resets it in the destructor. TSessao::OpenUsuarioEmpresa rewrites its SQL with the user and company filters and reopens it. That one mutable object is the same kind of shared state the config marks already avoid. I am removing the member, its accessor and the close call. The session will instead return an optional plain struct, read by a locked Statement of its own, selecting only the columns it needs. It returns nothing when the user or company idpk is not valid or when no default link exists.

The data module test that used dm.QrUsuarioEmpresa() to check a joined query and config editing can no longer reach it. I will build a local zk::Query on the connection with the same select-and-two-joins text, so the test still opens it and sees the one link row. I will rename the test, because the query is no longer the module's design-time one. Other callers of the accessor probably exist and still need a look.